An audit table whose row ids another writer left with a gap late in the sequence (for example 1, 2, 4) seems to trip up a connection that opens the file fresh and walks the records before it has counted them. That walk should meet the gap and carry on. It should return every record in id order, report the right record count, and land on the newest record when moving to the last one. Today nothing checks this fresh-connection path.

The existing Growth test RowIdsWithGapsKeepTheirOrder covers three layouts of ids: dense ids starting past 1, gaps, and descending ids. For each it checks that records by index and an append keep id order, and it walks the set on the same connection that appended to it. That connection has probably already counted the rows, so its walk never has to find a gap for itself. A walk from a connection that has not counted yet probably goes row by row and could wrongly stop or skip at a missing id. The riskiest spot is a gap after a dense start, where a guess like "ids run 1..n" still looks true for the first rows.

I'm adding a "late gap" case with ids 1, 2, 4 to the loop, and I'm updating the comment above the test to cover the uncounted walk. After the current checks I close the database and open a new CqelDatabase on the same file. I call GetAllAuditRecords and walk with IsEOF and MoveNext before anything asks for a count. The test pins down that this walk equals the earlier walked vector, that GetRecordCount then gives 4, and that MoveLast lands on "appended". If the walk fails, the fix probably sits in how the record set advances past a missing id before the count is known. That code still needs a look.